If another client destroys our X11 window, Xlib's default error handler ends the whole program the next time the back end draws into that window or retitles it. The program should survive this instead: keep running, close the screen cleanly, and be able to open a new one.

Right now the back end installs only an I/O error handler, and only when XSetIOErrorExitHandler exists, so that a lost server on our connection goes to connectionLost. Protocol errors still reach Xlib's default handler, and that handler exits. A window that another client destroys, or a race with the window manager, therefore kills the program on the next request, whether that is presenting rows or setting the title. I'll replace surviveLostConnection with adoptConnection, which installs both handlers once. On our display, protocolError drops the error. On any other connection it chains to the previous XErrorHandler, so the rest of the program keeps its handlers. I keep the previous handler instead of installing a global no-op. I also take the protocol handler out from under the XSetIOErrorExitHandler check, because that check should gate only the I/O part.

The test destroys the window from the probe connection and syncs. It then locks and unlocks the screen three times with -1, -1 so every row is presented into the lost window, and sets a title. It checks that the mode is still current, that closeScreen works, and that a fresh openScreenBySize creates exactly one window.